The image module still exposes two blits, blit_rows and blit_rows_2x, that take a raw pixel address into framebuffer_pixels. They do no horizontal clipping: a run past a row's end spills onto the next row. Game code only needs the coordinate-based draw_image and draw_image_2x, which clip on every side. The header itself says the board draws with the coordinate form "so that game code never computes a pixel address". Please drop the address-based blits from the public interface, along with the tests that exist only to pin their wrap-around behaviour.

Right now image.h declares four blits. Two of them, blit_rows and blit_rows_2x, take a std::uint32_t* into framebuffer_pixels. By their comments they skip rows above the frame and stop at the last pixel, but they let a run wrap onto the next row instead of clipping it. The other two, draw_image and draw_image_2x, take (x, y) and clip on every side. The header describes draw_image_2x as "blit_rows_2x at the coordinates (x, y)", and it gives the reason it exists: so game code never computes a pixel address. Keeping the address versions public invites exactly what that comment warns against, so I'm taking them out of the interface.

In the test file, three FramebufferTest cases exercise only the address forms. BlitRowsSkipsRowsAboveAndStopsAtTheLastPixel checks the row skipping, the wrap from x 252 at row 100 into row 101, and the stop at (255, 255). DoubleSizeBlitNearTheBottom walks several y values near 256 to see where the last doubled row lands. DoubleSizeBlitAboveTheTopSkipsWholeImageRows feeds an address three rows above the frame. All three call functions that will no longer be declared, so they can't compile and have to go. The wrap-around they pin down is behaviour we no longer promise anywhere. The `// >>blit_rows and blit_rows_2x` section marker goes with them.

I could keep the tests by leaving the address functions declared only for tests. But that keeps an unclipped path alive purely to test itself. Every real caller goes through the clipped entry points, so the coverage worth having is on those.

What stays: the DrawImageTest cases above, including ImageCutAtBothEdgesIsNotDrawn, and FramebufferTest's DrawImage2xDoublesAndClipsOnEverySide. Since draw_image_2x no longer hangs off blit_rows_2x in the documentation, I'll rewrite its comment to stand alone: twice the size, each pixel a 2 x 2 block, top left at (x, y), clipped on every side. One thing still needs a look: whether draw_image_2x covers what the removed bottom-edge cases checked. That means a doubled image row whose lower pixel row would fall past row 255, and an image above the top edge. If only the upper half of a doubled row fits, the clipped version should write that half and nothing past the frame. If the existing test doesn't cover both edges at the top and bottom, I'd add coordinate-based cases there rather than bring the old ones back.

I also need to check the implementation file and any other callers for lingering uses of the two removed functions. Any internal helper that still serves draw_image_2x can stay private to that file. The packed-header parsing in the same file is moving to a ByteReader, but that is separate from the blit interface.